The back-office configuration deployment code still takes the whole database manager everywhere. That covers the printer and restaurant-table validators and appliers, the catalogue and modifier code, and the shared helpers for atomic writes and key loading. The project is moving to a store facade that hands out per-domain stores, such as core and sales, so this code holds on to the old monolithic type. Please move the deployment configuration code onto the store facade. Its behaviour must stay exactly the same: validation messages, which database each section writes, and rollback on failure.

Today every function in this printers-and-tables configuration file that reaches the database takes a TDbManager reference. That includes the anonymous-namespace helpers ValidateReceiptPrinters and ValidateReceiptLines, and the exported ValidatePrinterConfiguration, ApplyPrinters, ValidateTables and ApplyTables. The apply functions call InAtomicWrite with a lambda that receives the manager again and builds a TDeploymentTables over it to empty and refill dtReceiptPrinterLines, dtRestaurantTables and the rest. Nothing in this file calls manager-specific methods directly, as far as I can tell. The type only passes through to TDeploymentTables, InAtomicWrite and the shared helpers.

The need comes from the shared rows header. It is switching its include from uDbManager.h to uStore.h, and its declarations of InAtomicWrite, LoadIntegerKeys and all the Validate/Apply pairs now take TStore. InAtomicWrite's callback type becomes std::function<void(TStore &)>. This file defines some of those functions, so its definitions have to match, or they become overloads and fail to link. The lambdas passed to InAtomicWrite also have to take TStore &, or they won't convert to the new std::function type.

I could keep TDbManager here and adapt at the call sites, or have TStore convert implicitly. That would leave the header and the definitions disagreeing and keep the old type alive in exactly the layer being migrated. A straight signature swap is smaller and matches how the core configuration file handles it. There, calls that used to hit the manager now go through AStore.Core() or AStore.Sales(), with uCoreStore.h and uSalesStore.h included. In this file I expect no such accessor calls are needed. TDeploymentTables presumably already accepts a TStore, since the catalogue file constructs it from one in DeployedRows. I still need to confirm that its constructor, and whatever the validators use to read stored rows (LoadIntegerKeys, any open-bill check in ValidateTables), compile against TStore. If some validator reaches into a domain method, it will need the matching per-domain store header.

Edge cases stay as before. ApplyPrinters still returns early when none of the receipt, lines or kitchen sections is present. ApplyTables still returns when OptionalArray finds no restaurant_tables. The database kinds stay as they are: dbPrinters for printers and dbSales for tables. The error "restaurant_tables removes a table used by an open or stored bill." must still fire, and so must "receipt_printers must identify one default printer.". The catalogue, modifier and core files are being migrated together. Any remaining caller that builds these from a TDbManager needs a look too.

Tests should pin down behaviour, not types. Deploying printers should replace the receipt printer, receipt line and kitchen printer tables. A failure inside the atomic write should leave the printers database unchanged. Deploying tables that drop one referenced by an open bill should still be rejected with the same message. Omitting both sections should leave both databases untouched.